Every file that dispatches by instruction set repeats the same block by hand. It declares a per-set table in the lanes::sse2, lanes::avx2 and (on x86_64 only) lanes::avx512 namespaces, then builds the per-set holder with its own #if for the missing avx512 entry. This is done in the lane timer and in the batch rules, so adding a set or fixing the guard means editing every copy. Each site should state the per-set table once and get the same platform handling.

Today this file declares kLaneKernels three times in lanes::sse2, lanes::avx2 and lanes::avx512, with the last behind `#if defined(__x86_64__)`. It then builds `RulesPerSet<LaneKernels>` twice, once with the avx512 pointer and once with nullptr. It includes scene/batch_rules.h only to get that holder type. The batch rules file carries the identical pattern. The real need is one shared header, scene/instruction_sets.h, that owns the set list and the x86_64 guard. A declaring macro, FX_DECLARE_PER_SET, and an initializing macro, FX_PER_SET, expand over it. A plain template over the table type is not enough, because the namespaced extern declarations themselves need expanding per set, and only the preprocessor can stamp out those names.

The holder also changes shape. PerSet takes the element type directly, here `const LaneKernels*`, so `widest()` now yields a pointer rather than a reference. LaneTimer's constructor has to dereference it (`*kKernels.widest()`), and the batch rules' kChosen drops its `&`. I need to check that widest() never returns the absent avx512 slot on non-x86_64 builds. Otherwise that dereference is a null read. The comments in the per-set source headers should point at the build rule rather than list the .cpp files. A test should check that forSet and widest agree with the old mapping on both architectures.